The disclosure-control fuzz harness no longer compiles. `disclosure_control` now takes already-opened folders for the output and safe-export directories, not paths, because it resolves files relative to the folders the run holds open rather than by name. The harness still passes filesystem paths. It needs to keep fuzzing single-file outputs and the copy-stability recheck against the new interface.

The harness writes the fuzz input into a fresh "output" scratch folder and calls `tolvane::disclosure_control(output_dir, safe_dir, kMinCell)`. When the file is exported, `check_copy_is_stable` runs the check again, with the safe copy as input and another fresh folder as the target. It expects one row, status "exported" and zero masked cells. The header now declares `disclosure_control(const brindel::OpenFolder&, const brindel::OpenFolder&, uint64_t)`, so both call sites break.

I'll add a small local helper in the harness that calls `brindel::OpenFolder::open(path)`. It will `check` that the open succeeded and move the folder out, and I'll wrap each path argument with it. I'll `check` rather than skip because a fresh scratch folder that cannot be opened is a harness failure, not an uninteresting input. Skipping it with `continue` would hide a broken setup. The scratch folders stay path-based, and `ScratchDir::write` still writes by path into `output_dir / name` before the call, which is fine. The new headers are `open_folder.hpp` and `<utility>` for `std::move`.

The properties being checked stay the same. There is exactly one row, and it names the written file. A copy, if one is produced, re-exports unchanged. The temporaries are bound to const references only for the duration of the call, so no folder handle outlives its use.